When the simulator runs paced, each reply is trickled to the pty one byte at a time, with a sleep and a write for every character. That costs a wake-up per byte for no benefit, because the host only acts on whole frames. Paced replies should still arrive when their last byte would finish on the wire, but without the per-byte overhead.

Right now SimPty::Write, when paced, loops byte by byte. It sleeps until start plus charTime times (done + 1) and then writes a single byte. charTime comes from the line's BitsPerChar and its baud, falling back to 9600 when baud isn't positive. Unpaced, it writes whatever remains in one call. The host reads a reply only as a complete frame, so the intermediate byte releases never change what it observes. They just multiply wake-ups and write calls. I'll sleep once, until start plus charTime times size, and then run the same write loop unpaced, keeping the EAGAIN/EINTR retry and partial-write handling. For a single-byte reply the release time is the same as before. For longer replies only the final release time matters, and it is unchanged.

The header comment on Write and the comment at the call site in Simulator::ServeApplication both describe per-byte pacing, so they need rewording. A test should check that a paced reply first shows up at the master no earlier than start + size × charTime and that it arrives intact.